The report driver still skips the "callgraph" and "histograms" sections: asking for them prints nothing, because those calls are commented out as not built yet. Users want a session call graph, with the largest branches first and small ones summed, and a histogram per flat-profile row. Maintainers also want a manual way to check, after a parse, that the call graph's edges agree with the per-statement elapsed times.

Right now ResProf declares calcCGData and foldCallGraph, so a call graph is already being built. But the class has no printer for it and no printer for histograms, and printSections leaves both calls commented out. I'll declare printCallGraph and printHistograms next to printTop5ForEvent in the report group, give each its own source file under report/, and turn the two calls back on. For the call graph, each root edge becomes one branch, ordered by cumulative time, largest first. Each branch prints depth first, indented by depth. Branches whose share of the grand total falls below the threshold go into one summed row. When the graph has no root, nothing prints. printHistograms walks the flat-profile rows in order and fills flatProfile first if it is still empty. Rows with no histogram are skipped, with a note on stderr in debug mode.

To trust the graph, I'm adding assertEquality_of_FP_and_CG_data in its own file. Per statement key, it compares the elapsed time of the key's calls, and their self part, with what the graph's edges give that statement. It writes one pr line per key that is missing from the graph or that differs. It's a hand-run check and changes no model data, so it stays outside the report flow. Tests should cover the empty-root case, the branch order, the below-threshold summing, the lazy flatProfile fill, and a key that is present in the flat data but missing from the graph.